The editor window tests have drifted from the rest of the suite. They keep a private "nothing clipped" layout check that differs from the shared one other window tests use. Several tests repeat each other's setup to check one more thing. The printout test pins heading text that belongs to the core rather than the window. Bring this file in line: one common layout check for every window, fewer overlapping tests, and a printout check that tests what the window itself is responsible for. The aim is to have less to maintain and fewer false failures when core wording changes.

Right now the file sits in namespace pelvaro and pulls in ReadBytes, ScriptedPrompter, SiteBuilder and TempRoot through using-declarations, and in one place writes testing::WriteBytes in full. The other window test files are moving into pelvaro::testing so the support helpers resolve without qualification. I'll do the same here: drop the using block, make the namespace pelvaro::testing (closing comment too), and call WriteBytes plainly. The file also needs ui/PersonDriver.h, which probably now hosts pieces of the shared support that the other test files already use.

The main duplication is ExpectNothingClipped. This file defines its own version. It checks that controls stay inside the window and are no smaller than minimumSizeHint. It checks that cell text fits its column. It checks that a fixed-row grid shows every row, and that a scrolling grid shows at least 8 rows. The shared helper is growing to cover the same ground. It now checks grids, combos, spin boxes, tab bars, line edits and list rows. It still checks overlap between neighbours. It also takes a gridsScroll flag for grids that scroll. So the local copy can go. The test EveryWindowShowsItsControlsWholeAtEverySize still needs a look to confirm it calls the shared version the way it needs, and whether any of its grids want the scroll flag.

Two tests overlap. AnEditedReadingStaysRedUnderTheSelection opens block 1 and types into a cell only to grab it and count red pixels. AnEditedReadingGoesBackIntoItsOwnRecordOnly already leaves cell (1, kSensor2) edited, red in the model, and current. I'll fold the pixel count in right there. I'll assert the item is selected, grab its visualItemRect from the viewport, count pixels with red above 180 and green and blue below 90, and expect more than 5. That keeps the real point, which is that the selection highlight must not hide the red, and it saves a whole window build. It does drop the separate currentRow assertion. The remaining isSelected check covers the case that matters.

The two deletion tests are the same story. TheDeletionQuestionAnswersNoToEnter uses the real QtPrompter and a BoxAnswerer pressing Return. DeletingABlockWithAnUnsavedEditLeavesNothingToUpdate uses the scripted prompter. I'll merge them into one test that covers the Enter-means-No case first. The test then resets the window and reopens block 2 with the scripted prompter for the unsaved-edit case. The Block(2) existence check in the first half adds nothing once the second half deletes block 2. The saved copy of block 2's bytes should go too, if the rest of that test no longer compares against it. I'll verify the remaining assertions before removing it. The reset matters. Without it, the second OpenBlock would run against a window still driven by the real prompter.

The printout check currently asserts the title, site, serial number and block lines, plus the order of 1811, 1899 and 1866 in the text. Those headings are the core's text, and core tests are the right place to pin them. What the window owns is that the printed page shows the edit in its place. I'll keep one heading, "Site Data Printout For SiteEDGE FIELD", as proof that this is the right page. Then I'll match the regular expression 1822, newline, 2, spaces, 1899, spaces, 1844. That ties the edited value to scan 2's line, between its neighbours, which is stronger than the loose index ordering was.

What the tests should still pin down is this. Enter on the real delete question leaves the block on disk and the grid unchanged. A confirmed delete with unsaved edits leaves nothing to update. An edited, selected cell visibly renders red. The printout carries the edit on its own line. Every window passes the single shared layout check at every size.